Several Qt source files no longer match the project's formatting style. Some lines run past the column limit, for example the filter description in qtFilters, the getText call in inputBox and the one-line setClipboardText. Some continuation arguments are misaligned, as in chooseFolder. Other files in the same Qt layer show similar drift. Bring these files back in line with the formatter so that later diffs stay small and reviewable. Behaviour must not change at all.

This file builds the platform UI on Qt dialogs, the clipboard and QDesktopServices, and it works correctly today. The problem is layout only. The description append in qtFilters sits on one very long line. The getText call in inputBox goes well past the limit. setClipboardText is a single-line function body that is too wide. The QFileDialog::Options() continuation in chooseFolder sits one column off from the opening parenthesis of getExistingDirectory. Together these suggest edits made without running the formatter. The other Qt files show the same drift: overlong runner_->call lambdas, and a stray blank line.

I want the output the configured formatter would produce, not a reflow I choose by eye, so the next formatting run leaves these files alone. For the long expressions, that means breaking after the assignment operator or after a comma. Continuation arguments go under the opening parenthesis. A body that cannot fit on one line moves into a normal braced block. Short one-liners that already fit, such as clipboardText and openUrl, stay as they are. Elsewhere, short switch cases probably collapse onto one line as the style allows. I am not renaming anything or reorganising logic, because that would mix real changes into a whitespace-only pass.

Every token stays the same. That includes the QStringLiteral format, the ';' to ' ' replacement, the &ok out-parameter and the empty-string returns. There is nothing new for a test to check. The existing build and tests should pass unchanged, and a check that the formatter reports no remaining differences is the useful guard.